The settings fuzz target only checks that layouts fall back to their default shortcuts when the settings file has no shortcuts dictionary at all. A file whose dictionary names only some layouts is never checked, so a layout that silently loses its default goes unnoticed. The harness should assert that every layout the stored dictionary does not mention keeps its default key code and modifiers. Log output should also be silenced from process start rather than on the first input.

Right now, after building `TLUserDefaults`, `TLFakeHotKeyService` and `TLHotkeyManager` from the fuzzed file, the harness compares `first.table[i]` with each layout's `defaultKeyCode()` and `defaultModifiers()`. It does this only when `dictionaryForKey(key(TLUserDefaults::kShortcuts))` comes back empty. That all-or-nothing condition skips the more interesting case: a dictionary that is present but covers only some layouts. The property I actually want holds per layout. A layout the file names no shortcut for must have its default. So I take the stored dictionary with `value_or(QVariantMap())`, which turns the missing-dictionary case into an empty map and removes the special branch. Then for each layout I check defaults only when `stored` lacks `QString::fromStdString(layouts[i].identifier())`. I deliberately assert nothing for layouts that the map does name. Their entries may be malformed, and what the store does with them is a separate question that this check should not pin down.

The message-handler suppression currently sits in a function-local static inside `LLVMFuzzerTestOneInput`, so it only takes effect from the first call. I'm moving it into a namespace-scope object whose constructor installs the no-op handler. That silences the store's per-file read warnings from static initialisation onward and removes the `(void)quiet` workaround. The fuzz corpus would benefit from seeds with partial shortcut dictionaries so that the new branch is exercised.